The quality-factor restart test, ARestartWritesAHandfulOfLines, counts stdout and stderr lines together against a limit of 6. Stderr carries the media library's own warnings, which the product does not control, so the count says little about our logging. The test should bound only the product's own lines and should explicitly fail if the restart brings back a log line per capture buffer.

After sending set_video_quality_factor, the test waits for a new encoder start and 30 more packets. It then takes what was written to both out() and err() since the request and requires the combined newline count to be at most 6. Mixing the two streams is the weak point. The media library writes its warnings to stderr, so the limit ends up measuring noise we do not own. A limit that tight across both streams can trip on library output, and it still does not say which regression it guards against. The real concern is per-buffer chatter: with a set of lines per capture buffer, a restart writes some 25 lines instead of a handful.

I will drop err_before and the stderr substring and count only stdout. I will set the limit at 8, which is still far below the per-buffer figure of about 25 but leaves a little room for the product's own restart lines. I will also add a direct check that "VIDIOC_QUERYBUF successful" does not appear, so the per-buffer regression is named rather than inferred from a count. The existing checks for the restart message and "video streaming stopped", and the clean SIGTERM exit, stay as they are. A short comment will explain why stderr is left out.